When the program records an unhandled error, it copies the whole statement trace into the diagnostic log. A long trace makes that log huge. The log should keep only the last part of the trace, cut cleanly at a line start, since the end shows what happened.

Today writeRecord removes any old stem.log and then QFile::copy's the monitor file into it whole. It then reopens the copy in append mode only to set its modification time to the monitor's. The trace can be large, and the statement trace itself is being given rotation elsewhere. So the crash log can still carry megabytes of history nobody reads. I want a size cap, kCrashLogBytes at one megabyte, declared on ErrorHandler so the test can refer to it.

QFile::copy cannot take a tail, so I'll open the monitor read-only and the log write-only and copy the data myself. When the monitor is larger than the cap, I seek to size minus the cap and discard one readLine. That keeps the result at or below the cap and starting on a whole line. A short trace is copied as is. I still set the file time afterwards.

The test should fill the monitor to three times the cap and then fail a statement. It checks that the log is at most the cap but not much less, and that it starts at a line start. It also checks that the log still holds the last statement, the "-- last statements" section and the failing statement at the end.